Three layout and safety problems show up in the plugin editor. First, the product name in the top bar stays on screen when the stage mode or dynamic control overlay is open, where it gets in the way. Second, the maker label in the bottom bar can run into the page buttons at some editor sizes. Third, deleting an impulse response or a whole IR folder from the cab panel's manage menu happens without asking. It should go through the same confirm dialog that presets use, and that dialog should name what will be removed.

Today the editor owns the overlays (stageMode, dynControl), the topBar with its product label, the bottomBar, and the page buttons, which it lays out in resized(). Nothing links the product label's visibility to the overlays. The topBar callbacks, such as onShowDynamicControl, only toggle the overlays, so the label keeps drawing over whatever the overlay shows. I don't want to hide the label in every place that opens or closes an overlay. Instead the editor can register as a component listener on both stageMode and dynControl, and in componentVisibilityChanged set the label visible only when neither overlay is visible. That covers every path that shows or hides an overlay, including ones I might add later. The listeners have to be removed in the destructor next to stopTimer. The editor class also has to inherit juce::ComponentListener in the header, which still needs a look.

For the maker label, the bottom bar doesn't know where the page buttons sit. After placing pageButtonAreas, I pass the bottom bar the buttons' bottom edge in its own coordinates, pageButtonAreas.front().getBottom() minus bottomBar.getY(), through a new keepMakerLabelBelow. The bottom bar then positions the label underneath.

For the cab deletes, the confirm dialog already lives in the top bar. CabComponent gets an askToConfirm hook, and the editor wires it to topBar.getConfirmDialog().showQuestion, which takes the question text and the action. The dialog must run that action once, forget it on BACK, let a newer question replace an open one, and hand control back to the preset callback when showDeletePreset is called. Tests should cover those dialog rules. They should also check that nothing is deleted before DELETE, that the question names the IR or the folder with its file count, and, across pages, overlays and the three reference sizes, that no label text overlaps another label, a control, or the page buttons.